The device check misses a mismatch that breaks updates. When the command object (type 6) or the THQA blob object (type 68) has more than one report identifier, the updater waits for messages on the running count of identifiers up to and including that object. The object actually sends on its first identifier. The check passes such a device, but the simulated run then fails: the store confirmation or the blob acknowledgements are never recognised. The check should report an error in this case and say which identifier is awaited, which one is sent, and which update fails.

The checker already has some errors of this kind. It flags a missing command object. It also flags a blob object whose awaited identifier is 0 modulo 256. In both cases it uses the awaited identifiers that `Identifiers ()` provides as `Command` and `Blob`, and those are the running count of identifiers up to and including the object. Nothing compares that count with the identifier the object's messages carry. Identifiers are numbered from 1 in table order, and each object uses report_ids × instances of them. The first object of a type sends on its first identifier. The two values only agree when the object has a single identifier. With two set in the reference table, the blob object is awaited on 31 but sends on 30, and the command object is awaited on 2 but sends on 1.

I will add a helper that walks the table to find the first object of the type and returns its first identifier. It returns 0 when the object has no identifiers, and it wraps modulo 256 like the running count. A second helper compares that value with the awaited one and builds a shared explanation. The explanation gives the report-identifier and instance counts, with singular and plural forms, plus the awaited and the sent identifier. The command and blob sections each add their own ending: the store confirmation is never recognised, or the THQA update fails. Putting the comparison in one place keeps the two messages consistent.

Some edge cases need care. For the command object, the check only applies when `Find` returns the object, so a missing object still gives only the existing "no command object" error. For the blob, the new check is an else-branch of the zero-modulo check. A blob whose awaited identifier is 0 modulo 256 gets the existing message and not a second, less useful one. An object with zero identifiers sends on 0. That differs from any non-zero awaited value, and the no-identifier case is already reported on its own path, so I should check that the two errors do not overlap awkwardly.

For tests, I will add device cases that set report_ids to 2 on type 68 and on type 6. Each case should match the key phrases: the counts, the awaited and first identifiers (31/30 and 2/1), and the failure consequence. A comment will explain how the 29 earlier identifiers add up. An agreement test will take the reference device with that same change for each type. It confirms that `CheckAgainstDevice` reports errors and that the simulation ends with a non-zero status and logs "configuration update failed" or "THQA blob transfer failed". That ties the checker's claim to what the simulated updater probably already does.